System errors reach users in different forms. Some surface as the OS's own message text, which may be in the system language. Others, like the file-read failures, get local Portuguese descriptions. The reasons a failure happened should read consistently in the user's language across the whole program, on both Windows and POSIX. This file's `LCMapStringEx` failure should follow that same path.

Today `Maiusculas` converts the UTF-8 text to wide characters and upper-cases it with `LCMapStringEx`. If the size query returns zero or less, or the mapping writes a different length, it throws `std::system_error` directly with `std::system_category()` and the `GetLastError` code. That makes the what() text whatever the category produces, which is probably Windows' localized message rather than ours. The project is moving every throw site, Win32 and POSIX alike, onto one shared helper in base/erro_sistema.h. That helper also takes over describing codes, replacing both `DescreverErroWin32` and the private Portuguese table in the file reader. Calling it here keeps this file in line with the others, so I don't keep a one-off `system_error` construction.

The only real change here is the call. I'll pass the same code and the "LCMapStringEx" context. I can drop `<system_error>` if nothing else in the file needs it, and I'll reorder the includes alphabetically. The helper presumably doesn't return, so control flow stays as it is. I'd still like to confirm it is declared `[[noreturn]]`, so the compiler doesn't warn about a missing return.

A test can't easily force `LCMapStringEx` to fail. So the testable part is the helper itself: that what() carries the context text plus a Portuguese reason. Upper-casing ordinary and accented text should still round-trip.